When `picturesFor` gets a negative question count, it misbehaves. A value of -1 leaves the list without its header entry. Values below -1 ask for an enormous allocation and typically throw. A negative count should behave like zero: the list should hold only the header line.

Right now `picturesFor` starts the flags vector with the header string and then resizes it to `static_cast<std::size_t>(questions) + 1`. With a negative `questions` that cast wraps. For -1 the sum comes out to 0, so the resize throws away the header. For anything below -1 the size is astronomically large, and the resize probably throws a length or allocation error. The loop over `withPicture` is fine either way, because its check `q >= 1 && q <= questions` rejects everything when `questions` is negative. The fault is only in how the size is computed.

I'll clamp `questions` with `std::max(questions, 0)` before the cast, which needs `<algorithm>`. Then I'll construct the vector at its final size, filled with "0", and put the header into the front slot. Marking a question now sets the first character of its slot to '1'. Each slot is the single character "0", so the result matches the old assignment of "1".

Tests should check three things. Counts of 0, -1 and a large negative value each give a one-element list holding only the header, with no exception. A positive count still gives `questions + 1` entries. Out-of-range picture indices stay "0".